Closing the main window with its close button does not reliably end the application the way its own quit does. Signals (SIGTERM, SIGHUP, SIGINT) and the loss of the display are covered, but the close button is not tested. With the options menu, the audio settings dialog, or a box over a save dialog still open, shutdown may stall or go wrong, and the session settings may not be saved. The close button should save every file the quit saves and end the process, with or without something open, and the end-of-session tests should prove it.

The end-of-session test starts the real application on an Xvfb server of its own. It turns the input knob and types a tempo, ends the session, starts the application again, and checks that the settings came back. Today the session can end four ways: SIGTERM, SIGHUP, SIGINT and the display going away. Each can happen with nothing open, or with the options menu, the settings dialog, or a box over a save dialog open. The close button is the most common way a user ends the program, and nothing tests it. The open-things test also lacks the display-gone case with the settings dialog open.

The close button is a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. Under Xvfb no window manager runs, so no one interns those atoms. JUCE only sets up the window protocols when the atoms already exist when it starts. If I just send the message, the window has never declared the protocol and will probably ignore it. So in the User set-up, next to the root SubstructureNotify selection, I intern both atoms and XSync before the application launches. That stands in for what a window manager would have done. Then a new close(Window) call builds the ClientMessage with format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends the message to the main window with XSendEvent and syncs. Using the real protocol is better than calling into the application directly, because this is the path a user actually takes.

In the application, a close-button quit goes through JUCE's normal shutdown while modal components may still be alive. The audio settings dialog holds the device manager, and the main window owns the plugin holder and that device manager. If the window is reset while the dialog still exists, the dialog's references dangle during teardown. So the shutdown code, after it removes the change listener and calls savePluginState, deletes the ModalComponentManager instance. That happens before window is set to nullptr, so menus, boxes and dialogs go first, much as at JUCE's own shutdown. The display-loss path probably benefits from the same ordering. That is why I am adding the display-gone plus settings-dialog case, which was missing.

In the test I add a closeButton value to Ending and a matching case in runSession's switch that calls user->close(main). The first test gains a plain "close button" entry and is renamed to name the close button. The second test gets close-button entries for each of the three open states, plus the display-gone settings-dialog entry. It is renamed to OpenMenusDialogsAndBoxesDoNotStopTheEnd. The old name, OpenMenusDialogsAndBoxesCloseFirst, described a mechanism; the new name states what matters, that the session still ends and saves. The header comment now lists the close button among the endings.

Edge cases: the close message may arrive while a modal loop is running, with a menu or a box over a save dialog. The test then has to see the process exit with the state saved, not hang waiting on the modal. The installed X error handler already ignores errors about windows that vanish first, and that matters here, since the modal windows go away during the close. A failed save still keeps the previous file whole and reports it on stderr. That is unchanged and already covered by the disk cases elsewhere.

What the tests pin down: for every ending, and especially the close button, and for every open-component state, the relaunched application shows the changed knob and tempo. So the close button has to save exactly what the quit saves and actually end the process. A regression in teardown order would show up as a hang or a crash before the save, and the affected case would fail with a named label.